Today, when the DRAM stream loads, a damaged or unreachable chunk is skipped silently, and so is a chain that ends early at a foreign block. If that chunk is the one a committed change-log record names as a page's current version, load() quietly falls back to an older version of the page, and the older version passes for the committed state. Loading should fail with an IOException in that case, before anything on disk is wiped or truncated. Damage to outdated versions can still be skipped. The header comments should describe the new contract accurately.

Right now load() reads every change-log record only to reach the last one, then walks the chunk chain. It keeps the newest valid chunk per page at or below the maximum state. Invalid chunks and later-state chunks are dropped, and a read/write stream wipes them. A block whose length field doesn't match the chunk size is treated as a foreign block. The stream position is reset there and a writer truncates at once. Nothing checks that the places a committed record names actually hold that record's chunk. So a torn or corrupted current chunk just disappears, and an older copy of the page is loaded as if it were current. That is silent rollback, which is worse than an error.

The fix is to remember, while reading the log, every address each record names, along with the last state that names it. Records must come in non-decreasing state order; a copy may repeat a state. A record that goes backwards is itself damage and should raise IOException. Only records up to a committed bound count. By default that bound is the maximum state. A caller can lower it with a committed_state_num, because records past the last completed commit may be half-written. A reader that cannot tell which states were committed passes check_committed = false and gets the old hash-only behaviour.

The chain walk then records each chunk's header and whether it verified, not just its address. Wipes are collected instead of done inline. The foreign block is remembered rather than truncated on the spot. After the walk, a private checkCommittedChunks compares the named addresses against what was seen. Every named place must hold a chunk of that state, or have been legitimately given up since, meaning a later valid version of the page exists. Otherwise the load fails. Only after the check passes may the writer wipe and truncate, so a refused load leaves the disk untouched. I also want to reject a page number beyond the file's blocks, and a chunk state beyond max+1.

I considered validating block size in the constructor, but the old comment promised an InternalException there. In fact the configuration already guarantees it, and load() catches misaligned chunks, so I'll rewrite that comment rather than add a check.

Tests: the existing "wiped chunk stays wiped" case must now fail with a message starting "DRAM_IOStream::load error: damaged chunk at " when no maximum is given. The damage matrix needs to split into two results. Damage to the current chunk is refused and left on disk; damage to an outdated version is skipped, noting which kinds still pass. Also worth covering are a chain cut before a named chunk and out-of-order records.